The startup test only checks that the receive area grows more than twice as much as the send area when the window is enlarged. That loose bound lets the height split drift. The receive area should take exactly 85 % of the extra height, and the test should hold it there.

In TheWindowGrowsItsViewsAndNeverShrinksBelowItsSize, the test grows the window and then checks several things. The receive view widens by exactly 600. The send view gets taller. The receive view's height gain is more than twice the send view's gain. txtSend ends up taller than 30, and the cmdSend and cmdExit buttons keep their edges. The "more than twice" comparison is an inequality, so any split from roughly two-thirds upward passes. A layout change that shifts the ratio would go unnoticed.

I want an exact check on Frame2, which is probably the container around the receive area. Its grown height minus 188, probably its starting height, must equal 400 * 85 / 100, where 400 is probably the height the window gains. That product divides evenly, so integer rounding cannot make the check flaky. A message saying the receive area takes 85 % of the extra height will make a failure clear. I am checking the frame instead of the receive view's own rectangle because the view's borders and margins would blur the arithmetic. If the layout does not split the height exactly this way today, its stretch or sizing code still needs a look so the test passes.